A node's inbound slots can be held by peers that connect and never finish the handshake, or that trickle bytes forever. A single address can also take every slot. Inbound peers should have to complete their handshake within a deadline, and each remote address should hold only a few connections. When the table is full, the oldest peer without a handshake should give way to a newcomer. Existing tests must still hold under these rules.

The server now caps how many inbound connections one address may hold. The new tests pin that cap at eight, and it applies to 127.0.0.1 too. When all 64 slots are full, a newcomer evicts the oldest unshaken peer. Two existing server tests break under this. SixtyFifthInboundIsClosed opens 64 clients from 127.0.0.2 and expects the 65th, from 127.0.0.3, to see EOF. Under the per-address cap most of those 64 would be refused. Even if they were admitted, the extra client would evict an idle one instead of being closed. So the test raises max_inbound_per_address_ to 64 for its one address. Each client sends version and verack. The test then waits until UnshakenInbound() reports zero, so there is nothing left to evict and the 65th must really be refused. That keeps the test about the inbound limit itself.

StopWithBlockedPeersIsPrompt opens ten clients from 127.0.0.2, which is above the cap of eight. Alternating them between 127.0.0.2 and 127.0.0.3 leaves five per address. I prefer this to raising the cap here, because that test is only about prompt shutdown. Its header_wait is 60s, and I should check that the handshake deadline default is long enough not to close those peers before Stop runs. Flood and mining tests elsewhere need the same treatment: spread the peers over addresses and complete handshakes.